The speed button's off-screen painting sets up a memory device context by hand and tears it down again with separate calls at the end of PaintTo. If painting exits early or throws, the device, the bitmap selection and the font selection are never restored or freed, and GDI objects leak. Device and selection cleanup should be tied to scope so it always happens. The edit button's pens should get the same treatment.

Right now PaintTo creates a compatible DC from the target, selects drawImage_ into it, then selects fw::DefaultFont(). It calls Paint and BitBlts the result. Only after that does it reselect the old font and old bitmap and call DeleteDC. Paint is virtual, and TEditButton overrides it, so anything that throws out of it skips all three cleanup steps. I want a small scope-bound holder in the anonymous namespace. Its constructor creates the DC and does both selections in member order: dc_, then oldBitmap_, then oldFont_. Its destructor undoes them in reverse, font first, then bitmap, then DeleteDC. It is non-copyable so the handles can't be released twice. The BitBlt still runs while the holder is alive, so the image is read before the bitmap is deselected. This reads like the other GDI wrappers in the codebase, and the order of the cleanup calls is unchanged.

fw::TGdiObject looks like a general deleter, but a DC needs DeleteDC and the selections have to be undone, so a dedicated class fits better here. TEditButton::Paint changes alongside this: its two pens move to fw::TGdiObject. The old pen is reselected before the function returns, so the pens are no longer selected when they are deleted. A test should paint a button repeatedly and check that the process GDI object count stays steady. It should also confirm the rendered pixels still match, which shows the font and bitmap are still in place while Paint runs.